The FTP client can only talk in the clear and only over IPv4. It sends PASV or PORT, and it takes the control connection's peer and local addresses as IPv4 numbers. Many servers now require TLS (RFC 4217), either explicit after AUTH TLS or implicit from the first byte, and some are reachable only over IPv6 or refuse PASV.

Users should be able to set `Encryption` to `etExplicitTLS` or `etImplicitTLS`, and optionally set a `PinnedFingerprint`. With TLS on, every data connection is encrypted too. If TLS cannot be set up, the login fails before any credentials are sent. Transfers should also work over IPv6, and with servers that reject PASV.

Today `ConnectAndLogin` connects, checks for a 220 greeting, logs in, then sends TYPE and SYST, all over the plain stream. `RequestPassivePort` sends PASV, insists on 227 and takes only the port from it. `OpenPassiveDataConnection` and `OpenActiveListener` read the control socket's addresses as a `uint32_t` and format them with `FormatIPv4`, and active mode always sends PORT. So there is nowhere to put TLS, and an IPv6 control connection cannot even produce a host string for the data connection. The socket layer's `PeerAddress`/`LocalAddress` have to start returning text of either family. The platform socket code is getting helpers for that, and the header and callers need to follow.

For TLS I want one TLS client object per connection, holding the host, the pinned fingerprint, `ReadTimeout` and the user's `DataIOHandlerFactory` as the layer beneath the data streams. On a fresh connect I reset everything tied to the previous session: that object, `FDataProtected`, `FUseEPSV`, `FFeaturesRequested` and `Features`.

Implicit TLS must wrap the socket before the greeting, so I temporarily point `IOHandlerFactory` at the TLS control factory around `Connect` and put the caller's factory back right after. The catch block restores it as well, so a failed handshake does not leave the object pointing at a factory it may later destroy.

Explicit TLS sends AUTH TLS and requires 234, then adopts the TLS control stream on the live connection. If the server sent bytes before the switch, `EIdInputBeforeStreamChange` is raised; I turn that into `EIdTLSError` so callers see one error type for every TLS failure. Because this happens before `Login`, a refusal never leaks USER or PASS. After login, PBSZ 0 and PROT P must each return 200, or the login fails. Only then does `InitDataConnection` switch to the TLS data factory.

While I'm at it I send FEAT once per connection and keep the lines between the first and the last. If UTF8 is listed I turn it on, matching only the first word of each feature line, case-insensitively.

For passive mode over IPv6, PASV cannot express the address, so when `ControlIsIPv6` is true `RequestPassivePort` sends EPSV straight away. Over IPv4 I keep PASV, but a 5xx reply on a still-open connection switches to EPSV for the rest of the session. Any other code, or a dropped connection, still throws `EIdProtocolReplyError`. That way a 421 or a broken link is not mistaken for "PASV unsupported".

`ParseEPSV` has to be strict, because it indexes into the reply. It needs a "(" and a later ")" at least six characters on, which guarantees the field has room for three delimiters and a closing one. The delimiter must be printable (33 to 126) and repeated. The port must be one to five digits and in 1..65535. Active mode over IPv6 sends EPRT with family 2, built by `MakeEPRTArgument`.

Tests should run against real servers on the loopback with both TLS modes, passive and active. They should compare transfers and listings byte for byte, and record the data-connection wire under the TLS layer to show nothing readable crosses it. They should also check that a refused AUTH or a failed handshake never sends USER or PASS, that an untrusted certificate is rejected unless pinned, and that EPSV and EPRT are used over IPv6. Another case should have a fake server refuse PASV with a 5xx and check that EPSV follows and sticks. Finally, `ParseEPSV` should reject malformed replies: a missing parenthesis, mismatched delimiters, and ports of 0 or above 65535.